The end-to-end GUI tests reach the data store, the common actions and the main event handler through process-wide globals, and the main window is built directly with ad-hoc setup. Each test therefore leaks state into the tests after it and has to put back what it changed. What is wanted is for every test to own its program state and main window, so that the tests are independent of one another and of the order they run in.

Right now the management-view test creates a TProgram, gets a unique_ptr main form from ShowMainWindowOnDemo(), and reaches the store through Glo().DataStore(). The view comes from ManagementView(), and evUpdateAll is broadcast through MainEventHandler(). The sibling tests are worse. The database-files test reopens Demo DB.kiv when it finishes so that later tests find it open. The first-start test clears the global store with a guard struct and also reopens KIVDB in any store an earlier test left behind. The new-player test builds a store in a setup lambda that is never freed. All of this cleanup exists only because the state is global.

I am moving all these tests onto one per-test program object, TEndToEndProgram. It owns the store (Store(), plus StartStore() when seeding has to happen before the window exists) and a Context() that holds the registry and mainEvents. ShowMainWindowOnDemo(program) and ShowMainWindow(program) return a reference to a window the program owns, so the tests keep a raw pointer and drop mainForm.reset(). The view is looked up with ViewNamed(TManagmentViewForm::ViewName), and the actions come from mainForm->Actions(). I still need to confirm that the program tears down the window before the store. This test should go on asserting that the copied demo database is the one open and that the club count label refreshes after the broadcast, and it should pass the same way whether it runs alone or after the other tests.